When a selected line in the backup is itself a path such as "sub/x", the copy it produces could land outside the backup folder or in a subfolder of it. Such a line should be refused with the invalid-file-name message and leave every file untouched.

The copier's copy(name, copyPath) opens the named file through fileSystem_.openExisting and builds the copy from it, and it never checks what the name contains. A line holding a slash therefore reaches the file system as a path. The copy path built from it could then point into a subfolder, or somewhere outside the backup folder entirely. I want to refuse such a name before anything is opened. I considered normalising the path, or creating the missing subfolders, but both still let the copy leave the folder the user sees. Refusing every name with a '/' is simpler and clear. The check stores fault::badName on record_ and returns, so it needs the error numbers header.

The test makes a real file "sub/x" and selects it. It then checks that the message box reads "Ungültiger Dateiname.", that the source still holds "x", and that neither backupFolder + "/sub" nor a numbered "1-sub" copy exists. That pins down both places a stray copy could go.